The five-stage pipeline simulator models only one machine. It has no forwarding and no flushing: a dependent instruction waits in a stall until its source has been written back, and a taken branch or jump never cancels the instruction fetched behind it. Users want to be able to choose a machine with forwarding and/or flushing, so they can compare hazard handling and cycle counts across these designs.

Today Datapath holds the machine state, the latches, the energy figures and their running total, the count of fetches and the observer. Nothing records what the later stages did earlier in the current cycle. Core runs the stages from the back to the front, so by the time Execute runs, Write-back and Memory have already run in that cycle. A forwarding unit in Execute needs exactly that information: whether MemoryLatch was filled this cycle and which register Write-back wrote. A latch alone can't tell me whether its contents are this cycle's or stale. I'll add a CycleWork record to Datapath with three fields, executed, memoryAccessed and writtenBack, plus a MachineOptions member. Core resets the record at the start of every cycle.

MachineOptions gets a default argument, so existing callers still build the old machine. Core has to take and pass the options, and it replaces its separate freeze flags with a single optional stallCycle_. With forwarding, Fetch is held only in the cycle after the stall, not the cycle the stall is found. With flush, a taken branch cancels whatever sits in Decode's slot. Tests should pin down three things. First, a forwarded value from Memory takes priority over the one Write-back wrote. Second, a stall after a load costs one cycle with forwarding. Third, runs without options behave as before.